A file signed for a commit can be written over in place with the same number of bytes, and then have its time of writing set back to what it was. A copy or sync that keeps times (touch -r, cp -p, rsync -t) does exactly this. When that happens, Confere still vouches for it as the file that was read, and the commit records a signature that no longer matches the disk.

The check should catch such a rewrite and raise error 53, "arquivo NAME não encontrado". It must still catch a rewrite on file systems that keep no time of change.

The signed files should also stay open after the commit, so the results can be checked again then. Callers need a way to list every signed file together with its signature.

Today ArquivosAssinados keeps its files in a vector it owns outright. It is move-only and closes every descriptor in its destructor through Fecha. The constructor wraps its body in a try that calls Fecha and rethrows, so a failure partway through does not leak descriptors. Confere decides a path still names the signed file when four things hold: it is a regular file, its device and inode are unchanged, the open descriptor's size equals the signature's Tamanho, and the time of last writing matches to the nanosecond.

That last test is the weak point. Any program can put the time of writing back. A same-length overwrite followed by touch -r or a timestamp-preserving copy leaves size, inode and time of writing all unchanged. The time of last change of state is different: writing the data or setting the times moves it, and no program can set it back. So I will record st_ctim alongside st_mtim at signing and require both to match in Confere. I am renaming the fields to escrito/escritoNs and mudado/mudadoNs so the two pairs read clearly. I am keeping the time of writing rather than replacing it, because on a file system that keeps no time of change, st_ctim tells nothing and the writing time is the only witness left.

The second need comes from the caller. GravaResultadosGravados is to take the set by reference instead of a nullable pointer. It first compares the record against what was signed, for which it needs each path with its signature, so I am adding Assinaturas to return them. It then keeps a copy in the program's list of results to check again after the commit. That means the object has to be copyable, with the descriptors still open until the last copy goes away.

I could write a copy constructor that dups every descriptor, but that multiplies open files for no gain. Instead I will put the files in a non-copyable Abertos behind a shared_ptr, and have Abertos close the descriptors in its own destructor. The class then needs no destructor, move or copy members of its own, and Fecha goes away.

This also removes the try/catch in the constructor. I build the Abertos in a local shared_ptr and move it into abertos_ only after SincronizaAbertos succeeds. If an open, read or flush throws on the way, the local is released and Abertos closes whatever was opened. Because Abertos cannot be copied, no descriptor is closed twice. Assinatura, Assinaturas and Confere all read through abertos_->arquivos.

A test should sign a four-byte file and then write "DOIS" over it in place until the clock the file system stamps with has moved past the signing. It should check that the new signature really differs while the length is still 4, and that Confere raises ArquivoNaoEncontradoSo with "arquivo b.dad não encontrado". It should run this in two cases. In one, the time of writing is put back with utimensat, so only the change of state can tell. In the other, the test helper SemTempoDeMudanca makes the file system keep no change time, so only the time of writing can tell. The header comment and the call sites of GravaResultadosGravados also need updating for the reference parameter and the after-commit check.